The demo-database lookup test fixture repeats the whole database setup of its base fixture: resetting program state, setting the error-log folder, loading the schema and lookup test data, connecting, and opening the admin connection. It also keeps its own copy of a prompts helper. It should state only what makes it different, the demo name and flag, so that base-fixture changes reach it automatically.

Today DemoDatabaseTest overrides SetUp and redoes everything itself. It calls ResetProgramState, points ModGlobal::SetCarpetaLogErrores at home_, builds TestDatabaseOptions with the schema SQL plus lookup_test_data.sql, creates db_, connects gDB() through datatest::ConnectAs, and opens admin_. Only the name "demo" and demo = true are specific to this fixture. Any change to the base setup would have to be made twice, and the two copies could drift. I plan to have LookupDatabaseTest build its options through an overridable DatabaseOptions() hook. The subclass then overrides only that hook, starts from the base options and changes just the name and the demo flag. Overriding the options instead of SetUp keeps the base class in charge of the setup order.

This relies on the base options carrying the same schema SQL, including the lookup test data. I still need to check that. The Avisos() helper also goes, which probably means the base class gets an equivalent. The demo tests should pass unchanged, showing that the database is still created as a demo database with the test data loaded.